The value labels in our panels sometimes show the wrong background. A label keeps a copy of what the group box and panels behind it painted and draws that copy back on later paints. That copy can go stale or come out misaligned, especially when the display runs at a scale factor above one. The result is that after palette, style, size or visibility changes the screen can differ from what an ordinary style-drawn label shows. I want these labels to always look exactly like style-drawn labels at any scale factor, even if a new value costs a little more repainting.

Today TFixedLabel::paintEvent starts in one of two ways. If it has nothing kept, it calls keepBehind with the paint region. keepBehind looks for a paint of the whole label straight into the window's backing store, which must be a QImage with at most a scaling device transform. When it finds one, it copies the label's rectangle out of that image into m_behind and records a single colour in m_behindColour if every pixel matches an opaque first pixel. It installs an event filter on the label and every ancestor, and sets WA_OpaquePaintEvent. If something is already kept, the label fills the kept colour or draws the kept image at the origin, then draws its frame and text. forgetBehind drops all of this whenever changesWhatIsBehind reports one of a fixed set of event types on a watched widget. The exception is a move of a top-level window.

The trouble is that correctness rests on two things holding. The rectangle copied from the device must be exactly the label's pixels. The event list must also catch everything that can change those pixels. At a scale factor of two, the label's rect is mapped through the device transform and rounded outward with toAlignedRect. The image is then drawn back with the backing store's device pixel ratio. Whether that lands pixel for pixel is delicate, and probably not guaranteed at every scale. The event list is also a guess. Anything that repaints a parent or sibling without sending one of those events leaves stale pixels behind a label that now claims to be opaque. While WA_OpaquePaintEvent is set, Qt does not repaint what lies behind the label, so a stale copy stays on screen until some listed event arrives.

I could try to patch this: widen the copied rect, snap it to device pixels, or add more event types. But each fix is another guess about Qt's internals, and the failure mode is wrong pixels on screen, which is the worst kind. The saving was narrow. According to the header comment, selecting a QSO clears about a dozen values and fills them again without repainting the group box behind them. Repainting a group box and a few panels is cheap next to showing wrong output. So I remove the whole mechanism: keepBehind, forgetBehind, the eventFilter override, changesWhatIsBehind, oneColour, and the m_behind, m_behindColour and m_watched members. Without WA_OpaquePaintEvent, Qt paints the parents under the label again. The cached cut text and the per-text laid-out lines stay, since they are independent of this and remain the real saving when a value comes back.

In the source, the QBackingStore, QPaintEngine and QPaintEvent includes go, and paintEvent no longer names its event. In the header, QColor and QImage are no longer needed, and neither is the eventFilter declaration. Nothing else should be depending on the label filtering its ancestors' events, but a quick search is worth it.

The test has to change its promise. It no longer counts group box paints, so its EventCounter and the support include go. What it pins down is that under each change behind the values (palette, enabling, resize, title font, hide and show), and with new values, the subject's screen pixels match the style-drawn reference. The run should happen at twice the scale. For that, both windows must sit whole and side by side on a 1280 by 800 screen at scale two. I therefore shrink the windows and the resize step and move them to 8,30 and 324,30. steadyOnScreen can wait with qWaitFor until two pictures agree, bounded at 5000 ms, rather than a fixed loop.

One edge case remains: hide and show, where the window manager exposes the window when it likes. The comparison already waits for both windows to settle before taking pictures, and that still holds.